Choosing or saving an output or snapshot folder can freeze the window. Reading the output folder makes it on disk, and writing a folder setting first checks that the folder exists. Today both wait on the file door for as long as the door takes, so a network share that answers slowly holds up the GUI thread. When called from the window, these should wait only a short slice. A folder that answers later should still be made, or written and then reported, and the user should be told clearly that the answer is pending, not failed.

Right now ReadOutputFolder goes through ReadFolder, which runs ForceDirectories through TFileDoor::Instance().Run and waits for the result. WriteFolder does the same with DirectoryExists before it stores the key. A path that is empty or does not start with '/' counts as not existing. On the GUI thread that Run is the whole problem: a share that answers slowly stalls the window. The controller also calls ReadOutputFolder in Button17Click only to get the path, then makes the folder a second time itself. So I want ReadOutputFolderValue in the header, giving the stored value without touching the disk.

The approach depends on which thread makes the call. Off the GUI thread I keep the blocking Run, because nothing is frozen there. On the GUI thread I start the job on the door and wait TSettingsFile::WindowWaitMs(), which I expose so the settings file and this class share one slice. In ReadFolder, a make that has not finished gets its own LastErrMsg text ("has not answered yet"), apart from "does not answer". WriteFolder needs more. If the look at the folder has not answered within the slice, the call returns true, and the write happens later once the folder answers and exists. A TFolderWritten callback then tells the caller on the GUI thread how it went: empty on success, the error otherwise. I move the shared tail into WriteLookedAtFolder, taking an optional<bool> where nothing means there was no answer. Then the immediate path and the late path run the same checks for line breaks and blanks, and the same Update.

Edge cases. The user may save the same key twice while the first look is still pending. The older answer must not overwrite the newer value, so FFolderWrites counts writes per key, and only the latest one's look counts. The settings object may also be destroyed before the door answers. A raw this in the callback would dangle, so FSelf is a shared pointer to this, set to null in the destructor, and the late callback checks it. WriteSnapshotFolder takes the same optional callback, and both default to empty so existing callers still compile.

Callers: the controller's Button16Click passes a callback that logs the error, guarded by its FAlive weak pointer. Button17Click starts its own make with a notice callback. Tests should cover these cases: a folder that answers within the slice writes at once; a slow folder returns true, writes later and reports once; a superseded write is dropped; destroying the settings object before the answer does nothing; and off the GUI thread the old blocking behaviour stays.